The identity-check tests, and several other link and test-mode tests, compare the prompts a user saw against bare numbers such as 3003031, 3003041, 3420224 and 1001021. A reader cannot tell which message or caption a test expects without looking the number up. If a message id is ever renumbered, the tests drift silently from the code that shows the prompt. The tests should name the messages they expect, the same way the production code refers to them, so that a failure reads clearly and a renumbering is caught in one place.

Right now the identity-check test records every prompt through the scripted prompter and asserts on raw integers. AskedIds() is compared to a vector of 3003031 twice for an unknown model code. The channel-class refusal checks messageId 3003041 with captionId 1001021. The other-band question checks 3420224. These literals duplicate values that probably live in shared message headers under core/base/messages. Link.h and Common.h are the ones that carry the link prompts and the common captions. The duplication is the problem: the tests say nothing about intent, and they would start failing on a stale number if the header changed.

I will include the Common and Link message headers and replace each literal with its named constant. That means kUnsupportedRadio, kChannelCountDiffers and kBandDiffers from messages::link, and kWarningCaption from messages::common. Another option is a local alias table inside the test, but that recreates the same duplication. Referencing the production constants is the point. The assertions themselves stay as they are: the Retry/Cancel buttons, the Ok button, the OkCancel buttons with a Cancel default, the verdicts, and the reading flag.

The same cleanup belongs in the sibling tests that use the same numbers. The identity tests for read and write refusal also need kReadDone and kWriteDone. The test-mode panel and entry tests need the testmode header for kPrintQuestion, kPrinted and kTestChannelsDiffer, plus kCommunicationFailed, kPortCannotOpen and the error and question captions. I also need to confirm that each constant's value equals the literal it replaces, so the tests still pin down exactly the same prompts. A mismatch there would mean either the test or the header was wrong before, and that needs a look rather than a quiet fix. Where a vector literal grows too long, I rewrap it to keep the formatting consistent.